Writing an Initialize row back out does not always round-trip. Each pin's lines come out in a fixed order: `reserve` or `name` first, then `nchange`, then `displayname`. A source may have added those values to the string pool in a different order, for example when an earlier pin already used the same signal name. Reparsing the written text then gives different pool offsets than the original. The written lines should follow the order in which the source added their values. An unreserved row with a reserved name must still write `reserve` before `name`, so the reserved flag survives.

Today InitializeLines builds its text by appending in a hard-coded sequence. A reserve line comes first when reserved is 0. Then comes the name line, possibly marked ": RSV". Then a reserve line when reserved is 1, then nchange when changeable isn't 1 or nothing was written, and displayname last. That order has nothing to do with where the values sit in the pool. A source whose values entered the pool in another order writes back differently and reparses to different offsets.

I plan to collect the reserve, name and displayname lines together with the StringRef of each value. Then I stable-sort them by that offset. A value of 0 has no pool entry, so I map it to INT32_MAX. This sends, for example, a bare `name` with a zero signal under RSV to the end, and the stable sort keeps the relative order of ties. I keep nchange out of the sort because its value is a number, not a pool string. I append it after the sorted lines and keep the same condition, testing text.empty() on the joined result. As a result, displayname now comes before nchange, which seems fine, since only pool order matters for displayname.

The catch is that `name` sets reserved to its RSV mark. For an unreserved row with a reserved name, `reserve` has to come first, or reparsing flips the flag. Sorting alone can break this when the signal entered the pool earlier, for instance because P0 used it. So I record reserveFirst up front. After sorting, I find the name and reserve lines, and if name precedes reserve I rotate name to just after reserve. I look up lines by their ".name = " and ".reserve = " text. ".displayname = " does not contain ".name = ", so it does not confuse the search. Because the order is now decided by sorting, the reserve line is added whenever reservedName is set, with no separate before/after branches for reserved 0 and 1.

The existing round-trip test should gain the awkward case. A P0.name = 'SIG' puts SIG in the pool first, and then P1.reserve = 'test' ; P1.name = 'SIG' must still come back with reserve before name. The other rows in that test already cover the RSV reserve, displayname, PinEdit, nchange 0 and reserve-only forms, and they should still pass unchanged.